Going to a far position of a seeded stream is slow today. GoTo makes every value up to the target one by one, about a second per billion, so resuming a run whose record claims a very large draw count can take hours or years. For generator-backed streams, reaching any position, as far as a run record may legitimately claim, should take an instant. The values from there on must be exactly those a plain walk would give. Values that were passed over must never be handed out as if they had been made. Streams of rand()'s own values may still walk.

Right now GoTo on a seeded stream restarts from the seed when the target lies too far back. Otherwise it calls Extend over the whole distance, which generates and stores every value in between. That cost is linear in the distance. A record claiming a draw count near the new upper bound of 2^62 (a bound the record loader now enforces) could never be resumed in practice.

The generator's words follow w(n) = w(n−3) + w(n−31) mod 2^32, which is linear in any 31 consecutive words. So w(m+n) is a fixed combination of the last 31 words, with coefficients given by x^n reduced modulo x^31 − x^28 − 1. I can get x^n by square-and-multiply in about log n polynomial products of 31×31 terms. Reduction works top-down with x^k = x^(k−3) + x^(k−31). Applying the result to raw_ gives the first word after the jump. Multiplying by x once more (a shift that folds the top coefficient into positions 0 and 28) gives each following word, so all kLag words come out. A 31×31 matrix power would also work, but it costs more for no gain. Chunked walking without storage would still be linear.

Jump moves by a multiple of kBlock so the block layout of raw_ and values_ stays aligned. In GoTo, when the target is more than kCapacity ahead and the source is the generator, I jump to the block before the target and let Extend make only the remainder, so the values near the target are really stored. The library source keeps walking. After a jump, values_ holds stale entries for positions that were never made. I add a made_ field set to the new head, and Seek refuses anything before it. Whether GoTo's go-back-to-the-seed branch also needs to respect made_ still needs a look. A seek back into the jumped-over gap must restart from the seed and walk.

Tests should compare jumped and walked values for several seeds, including 4294967295, at positions going forward and back. They should check that Seek into the gap fails while GoTo there succeeds with the right value. They should also check that GoTo(kMostDraws) is instant and agrees with GoTo(kMostDraws − 1) followed by one Next. Separately, the shape search's resume loop now breaks if Position does not advance, because a record that does not fit its progress file could otherwise spin forever.